The camera app reads its environment (forced camera state, screen, mode, pick command, clock value) by calling a callback on every tick. Tests pass a lambda that captures a fixture field, so editing that field silently changes what the app sees on the next tick. The app should instead be handed its environment as a plain value that changes only when a caller supplies a new one, so that a change is explicit at the point where it happens. The bus tests also repeat refusals that the action framework's own tests already cover. They should keep only what the bus itself adds.

Today every fixture calls set_environment_source with a lambda returning a captured environment_ (or environment) member, and the app calls it on each tick. That makes the environment ambient. A test that writes environment_.pick_command or environment.mode after SetUp has already changed the app's inputs, without any call on the app. It works, but it hides the moment of change. It also forces the app to keep a callable alive that refers back into the fixture. I want the app to receive a copy instead, through set_environment, so the environment it acts on is whatever was last handed to it.

The cost is that every place that mutates the environment after setup now has to push it again. In this bus test file that means the two tests that set a long-running "sleep 60" pick command, ACallerThatLeavesCancelsWhatItWaitedFor and ACallStillWaitingWhenCameraEndsGetsAnError. Each needs a set_environment call before its tick, or the picker would run with the old command. The same pattern applies in the update-cycle and screens tests wherever mode, screen, forced_camera or pick_command is edited. The ModeSwitch and StartOn tests, which built an Environment inside the lambda, can simply pass the value. I considered keeping the source callback and adding a setter beside it, but two ways of feeding the same input would invite exactly the confusion I am trying to remove.

While I am in the bus test, the untrusted-invocation table has grown into a copy of the action framework's validation cases: unknown variants, wrong field types, a non-object payload, a bad percent escape, an unknown action. Those say nothing about the bus. They belong in the actions test, which already has the matching table, and I will move the missing ones there. That covers the empty address, an unknown action on the top-level resource, the invalid-JSON reveal, the Explode variant, the numeric screen and the array payload. The bus test should keep what only a bus round trip proves: a refusal crosses the bus with its code and message intact. It should also keep the limits the bus itself enforces, a payload longer than 65536 bytes and an address longer than 4096 bytes. The invalid-JSON case, the empty address and the already_selected refusal stay too. The last one now checks its message, "already selected", so the table proves a domain refusal's text survives the trip and not only its code. A short comment above the test records this split.

The recording-active refusal at the end of that bus test is domain behaviour, not bus behaviour, so it goes. I still need to check that the actions tests cover changing mode while recording, and add it there if not.

In the actions test I will give the table an optional message fragment. A small failure helper will return the whole ActionError, with failure_code built on top of it. I will also snapshot the catalogue so each refusal is shown to leave it unchanged, and add a SCOPED_TRACE with truncated address and payload so the 70000-byte case doesn't flood the output.

Similarly, the standalone StatusTone table in the screens tests checks tone by message text in isolation. It is better to assert status_tone right where each status arises: Caution for "Connect a camera to capture", Failure and Plain for the privacy-settings outcomes. Then the tests pin the tone the user actually sees after real commands.